The command-building source, its header and the tests are laid out inconsistently with the style the project now wants. One-line function bodies sit on the same line as the signature. Trailing comments use two spaces before the `//`. Short loop bodies and case labels are crammed onto one line. Alignment in tables and initializer lists drifts.

I want these files to read uniformly in that style, so that a formatter run produces no churn and future diffs show only real edits. Nothing about what any command builder or parser returns may change.

Right now this file defines many tiny wire-command helpers as single-line functions. Examples are `contains`, `wireChannel`, `menuBankDigit`, `cmdSelectChannel`, `cmdDeleteChannel`, the `cmdSet*`/`cmdQuery*` builders, `parseBeep`, `isRefusal`, `cmdKey`, `cmdDigitKey` and `cmdLeaveMenu`. Each has its brace and return on the signature line. The closing namespace comments read `}  // namespace` with two spaces, and so does the trailing comment on `frequencyTimes10000` in `tryWireFrequency`. In `menuHead` and `steppingHead` the `for` statements keep their `push_back` on the same line. The style I'm moving to doesn't want any of these forms, and the header and test files have the same habits.

The need is purely about layout. The style target is probably set through the project's formatter settings. It wants function bodies always on their own lines and a single space before trailing comments. It wants loop bodies and case labels broken onto separate lines, and initializer lists wrapped or aligned the way the formatter computes them. Since the code was laid out under the older conventions, running the formatter today would rewrite large parts of these files. That would bury real changes in noise.

I could hand-edit only the spots that bother me, or leave the existing code alone and apply the style only to new code. Both options keep the mismatch alive, and the next person who runs the formatter inherits a huge reformat. So I reformat the whole file in one go. I do the same for the header, with its inline `cmdModelInfo`, `cmdVersion`, `cmdOpeningOffs`, `cmdFullReset` and the aligned `ChannelStatus` member comments. The command tests get the same treatment, and so do the simulator walk tests with their `switch` over `MenuAction::Kind`. That way everything agrees at once and the change is trivially reviewable as whitespace and line breaks.

A few spots need care because the formatter's output is not obvious there. In `cmdSetStep`, the `kSteps` table's column padding shifts: the gap after `"ST 7.5K",` narrows. The strings themselves and their order must stay exactly as they are, because the index-to-command mapping is behaviour. In `bankMenuSet`, the returned braced list no longer fits the packed form, so each `send(...)` goes on its own line. The six actions must keep their order, including the final `send(cmdLeaveMenu(f), 0)` with its explicit argument. The anonymous-namespace closers and the `zyr` closer only change their comment spacing. The `namespace zyr` scope itself stays where it is.

Nothing else should need touching. No signature, literal or condition changes. The modulo arithmetic in `wireChannel` and `cmdDigitKey` stays put, as do the range check in `tryWireFrequency` and the bounds check in `cmdSetStep`. In the tests, the table entries in `WireFields`, `FrequenciesOnTheWire` and `FieldParsers` are only rewrapped and realigned. Their pairs must stay identical so the assertions still mean the same thing. The trailing comments on the `parseChannelStatus` failures just lose their extra spaces.

For verification, the existing test suite is the contract. The command builders, field parsers, channel status parsing and the simulated menu set-then-probe walk should all pass unchanged. The strongest check is that a build produces the same behaviour and that re-running the formatter over these files yields no further edits. I also want to confirm that the only differences are whitespace and line breaks, so I'll compare the files while ignoring whitespace. That diff should come out empty.